When a connection attempt fails, the status bar shows "Last error: …", but that text stays there even after a later connect succeeds, so it looks as if the working connection has a problem. Only the most recent error is kept at all. If a subscription is lost and the server then shuts down, the first reason is gone. I want the status bar to stop showing an old error once a connect succeeds. I also want a way, from the View menu, to read every error of the current run with the time it happened, so failures can still be traced afterwards.

Today every failure path writes straight into `lastError_`. Those paths are the subscription-lost callback, the cancel and exception branches of `Busy`, the refresh failure in `Timer1Timer`, and `OPCServerServerShutdown`. Each assignment overwrites the previous text, and nothing in `Connect` resets it. So the status line, which `UpdateConnectionState` probably builds from `lastError_`, keeps reporting a stale failure after a good reconnect. Each new error also silently discards the one before it. Both problems come from one string doing two jobs: it is the "current" error for the status bar and the only record of what went wrong.

I want to split those jobs. `lastError_` stays the short-lived status-bar text. A new `messages_` list keeps every error of the run, newest last. Rather than touch both at each of the five sites, I will route them all through one `NoteError(text)`. It sets `lastError_` and appends the text with a `yyyy-MM-dd HH:mm:ss.zzz` timestamp and two spaces in front. That keeps the sites one line each, and a future failure path cannot update one store and forget the other. I could have logged from `UpdateConnectionState` whenever it sees a non-empty `lastError_`. But that would log the same error on every repaint and would miss nothing new, so the funnel is the better choice. To bound memory over a long session I keep the last 1000 entries, erasing from the front once the size goes over that.

Clearing belongs in `Connect`, right after the `Busy` call that activates the server. `Busy` rethrows on failure, so the clear runs only when activation succeeded. A failed connect leaves the error visible, and a successful one wipes it. The log itself is never cleared, because it is the history. I still need to confirm that `UpdateConnectionState` runs after that point in `Connect`, so the status line actually refreshes.

For viewing, I add a "&Messages..." action under View, next to Trend, with object name `Messages1`. It opens a modal dialog, `MessagesDlg`, holding a read-only `QPlainTextEdit` (`MessageText`) and a Close button wired to reject. When the list is empty it says "No messages." rather than showing a blank box. The dialog shows a snapshot taken when it opens. Since it is modal, that is acceptable, and a live view is not worth the wiring. The header needs the new action, `messages_`, and the two private functions. It also needs a public `Messages()` accessor so a test can read the log without opening the dialog. New includes are needed for `QDateTime`, `QDialogButtonBox` and `QPlainTextEdit`.

Cancellation also goes through `NoteError`, so "cancelled" lands in the log. I think that is right, because it explains why a connection did not happen. Refresh failures in `Timer1Timer` are logged before the disconnect attempt, and any error from that disconnect is swallowed as before.

The test should extend the failed-connect case. After the failure, the status line contains "Last error: Unable to connect". Clicking Connect again against a working server makes it active, and the status line no longer mentions "Last error". The log then holds exactly one entry: the successful connect must not add anything. That entry must match the timestamp pattern followed by two spaces and "Unable to connect", which pins the format a user will read.